When the tiles and the preview never reach "looks the same", the suggested quality comes from the knee of their own few sizes against SSIM. This ignores the Inspector's curve of every quality, even when it is complete. Once that curve is known, the suggestion should use its knee. It is the better-informed answer.

Today TQualityTools::UpdateSuggestion gathers what the tiles and the preview measured and passes only that to Suggest. Suggest picks the lowest quality whose verdict is "looks the same". Failing that, it falls back to the knee of those few points. The Inspector computes a fuller curve and its knee in CurveFinished, but that knee only goes into its status text and never reaches the suggestion. I will let the Inspector publish the knee on the working picture, and give Suggest an optional curveKnee defaulting to 0. A measured "looks the same" still wins. The curve knee comes next, ahead of the tiles' own knee.

The knee must be reset to 0 whenever the curve stops belonging to the bitmap, as in DropCurve and WorkingBitmapChanged. Otherwise a stale knee leaks into the suggestion. TQualityTools has to recompute when the knee changes, so I connect to the new signal. Tests should check that a known knee overrides the tiles' knee, and that a "looks the same" result still beats it.